The status line never shows which regions the crawls search. After a crawl the user sees the row count, table state and data folder, but not the regions. The status line should also show the regions being searched, after the save state and before the data folder, so the user knows what the crawl covers.

Today the status line joins segments with a separator: the row count, 新表, 未保存, then 数据文件夹 with the data directory. The crawl flow test pins that exact text after a list-and-details crawl. The main window is gaining a regions segment. It will be read from the stored crawl settings when the window is built, refreshed when 采集设置 is accepted, and formatted as 地区：%1. That segment goes just before the data folder. Deriving it from the stored settings, not from what the last crawl searched, means the segment shows even before any crawl runs.

The test has to expect the new segment in its place. Here it is 地区：山东省, which is probably the default region when the test's settings file is empty. I should check how regionNames and the settings store decide that default. I should also check whether crawlStatus_ shows in the status line once the crawl is done. This assertion expects no leftover progress text.